Setting a float field from text accepts "nan" and "inf", even though the other number readers in the project refuse them. A float field can therefore end up holding a non-finite value. Float fields should refuse non-finite input the same way, and every place should read numbers by the same rules.

In bind_field, the setter for a float field strips a leading '+' and runs std::from_chars into a float. It checks the error code and that all the input was used, but it never checks std::isfinite, so "nan" and "inf" get through. The local parse_number for doubles does check finiteness. So do the copies in the script driver and the dat reader. Each spot has its own hand-written copy of the same logic, which is how this one drifted.

Adding an isfinite check here alone would leave the copies free to drift again. So I'm moving all of them onto one shared reader in runtime/numbers.h, with read_number for float and double and read_whole for bounded integers. parse_number here becomes a thin wrapper. The float setter calls read_number directly. I still need to confirm that read_number leaves the target untouched when it fails, because today v is written only after a successful parse. A test should show that "nan", "inf", "-inf" and text with trailing junk are refused and leave the field's value as it was, while "+1.5" is still accepted.